Hosts upgraded to the two-step pull (pull, then confirm with a cursor) may still have a state file written by the older version. Those files have no per-change numbers, no cursor and no host secret. They must still load, and their pending changes must be handed over and confirmed normally. If they are not, they could be lost or resent forever. This needs a test that guards it.

Pulling no longer drops anything. `tirerChangements` returns a cursor from `curseurChangements`. `confirmerChangements` calls `assurerIdentiteHote` and checks that the part before the last colon matches `etat.instance`. It then removes the pending mutations up to the number after the colon. The account and invitation flags now also wait for that confirmation. All of this relies on each mutation carrying a "seq", and on the host having `secret_hote`, `instance` and `sequence_mutations`. An old state file has none of these. If `chargerEtatWifi` did not fill them in, the changes in that file could probably never be matched by a cursor. They would come back on every pull. I still need to check that the loader numbers them in file order and creates the identity.

The test should not build the file with the current writer, because that writer already emits the new fields. Instead it writes the old JSON by hand into the path from `cheminFichierEtat`, with applied op uuids, a revision, no sessions, and two mutations: an upsert and a delete. After loading, the test pins these points. The two mutations get seq 1 and 2, in that order. The secret is 64 characters. The instance is not empty. A pull's cursor is the instance followed by ":2". Confirming that cursor removes exactly two changes and leaves the list empty. The old file has no accounts, so the list flags play no part here.